The dip-machine test fixtures build each process field by field. That takes about a dozen lines per process, and the two processes differ only in name and position, which is hard to see. Each process should read as one compact, ordered line so the differences stand out, with behaviour unchanged.

Right now the fixture loops over positions 1 and 2. For each it declares a TProcEntry, assigns Name, PosNo, InSpeed, OutSpeed, UpperPos, LowPos, InTime, OutTime and NoTunks one by one, and then calls AppendProcess. ChNo and ChMode are never set, so they keep whatever the default is, probably 0. I plan to pass each entry as a brace list in member order, with a short comment naming the fields, since the values alone are unreadable. I am not keeping the loop: with only two entries, two explicit lines are clearer than a ternary on the name. The same pattern is being applied in the other end-to-end tests, so the style stays consistent.

The risk is the member order. Aggregate initialization depends on TProcEntry's declaration order, and that it stays an aggregate: name, position, down/up speed, top/bottom, in/out times, channel, channel mode, dips. I need to check that order in the struct. I should also confirm that ChNo and ChMode really default to 0, so that passing explicit zeros matches the old state. Members beyond the list get their default or a zero value. No new test is needed. The existing tests that use this fixture must still pass exactly as before, and that shows the values carried over.